Starting an editing session needs the main window. The pose, loop and link settings, the speed-check flag and the empty starting motion only come together through the editor's controls. The back-and-forth option only ends up off because clearing the editor unchecks the box. This means playback, capture and other motion logic cannot be set up or tested without a window.

The document alone should be able to reach the same starting state from the settings file: an empty motion, no current pose, back-and-forth off, loop settings loaded, and not modified. The window should then only display that state.

Right now `InitEditor` calls `LoadPoseSettings(document, controls)`, which reads the pose, sound and loop values and then calls `ShowLoopSettings` on the controls. It then calls `ClearEditor` to empty the editor, relying on that to uncheck the back-and-forth box. After that it reads `SPEED_CHECK`, applies the spin ranges and loads the link settings. `document.motion.backAndForth` is set from `REVERSE_CHECK`, and the "always starts unchecked" rule is carried by the checkbox, not the document. Whether `ClearEditor` also resets the field probably needs a look. Playback is moving to read `document.motion.backAndForth` and `document.motion.loopCount` instead of the controls, so the document itself has to hold the correct starting values.

I will split the work. A controls-free `LoadPoseSettings(document)` reads the settings, and the existing two-argument form calls it and then shows the loop settings. A headless setup function loads the pose settings and forces `backAndForth` to false. It also releases the poses, sets `currentPose` to -1, reads the speed check, loads the link settings and clears `modified`. `InitEditor` becomes that setup followed by the UI steps: `ShowLoopSettings`, `ClearEditor`, `ApplySpinRanges` and the model-2 restrictions.

I prefer this to having callers fake a `Controls` object, because the rule then lives in the model where playback reads it. Calling `ApplySpinRanges` after `LoadLinkSettings` instead of before probably makes no difference, but I'll confirm it does not depend on link state. I also need to check whether `ClearEditor` sets `modified`, since the flag is now cleared before it runs. `kMinimumCheckedTravelTime` moves into the header so that capture can apply the editor's travel-time check without the editor's controls.

Tests should cover the headless setup. With `REVERSE_CHECK` set to 1, `backAndForth` stays false. `loopCount` comes from `LOOP_COUNT`, and `SPEED_CHECK` defaults to true. After setup there are no poses, `currentPose` is -1 and `modified` is false.